The lifetime note on `Fields::Decode` is garbled. Saying the body "must outlive nothing in `out`" says nothing useful, so callers cannot tell which decoded fields stay valid after the body goes away. The comment should state the real lifetime rules for remain bodies and expression fields.

The comment on `Decode` explains how a record is filled from a `Body`: attributes are evaluated in `ctx`, then block fields, and a field whose item is missing or fails to decode keeps its old value. The last sentence about lifetimes is self-contradictory. It says `body` "must outlive nothing in `out`", then adds that bodies are shared and expressions stay valid while the body is alive. A reader cannot tell whether it is fine to drop the body after decoding.

The two kinds of field behave differently, so the note should say so per field. Remain bodies are shared and keep their file alive on their own. Expression fields are only views, valid while `body` or anything else holding its file is alive. That last clause matters: a retained remain body also keeps expressions valid. Probably this rests on how the body type holds its file, which I should confirm before finalizing the wording. Only the comment changes, so no test is needed.